The simulator's stream lets a producer copy outside the simulator's lock by reserving room in the byte queue, but only one reservation can be open at a time. While it is open the storage can neither move nor shrink, and a drained queue cannot start over. Large sends and large reads should both be able to copy outside the lock while the other side keeps going, with the stream still delivered in order. Once the stream no longer depends on it, the byte queue should drop this reservation support and go back to being a plain queue.

Today ByteQueue exposes Reserve and Commit so that a writer can take room under the lock, fill it without the lock, and commit it later. A reserved_ counter tracks the open room. Rewind returns early while reserved_ is non-zero, so an open reservation pins the storage. The documented bound on storage is therefore "twice the most bytes ever queued and reserved at once". This covers one producer copying outside the lock. It does not let a reader copy a large amount out while writers continue, because a plain contiguous buffer that must stay put cannot serve both directions well. Rather than keep extending that mechanism, I am moving the simulator's stream onto a queue built from fixed-size blocks (the tests describe 64 KiB blocks). BuiltInClient::Feed gains an overload for it and forwards to a templated FeedTo, so both queue types are accepted. ByteQueue is probably still used for things like the client's pending_ bytes, where nobody copies outside a lock.

With that, the reservation surface in ByteQueue has no remaining purpose. Reserve becomes a private helper that Append uses: it still throws std::bad_alloc with nothing changed when room cannot be found. Commit and reserved_ go away. Append copies into the reserved room and then advances tail_ directly, and count == 0 still returns early. Rewind now resets head_ and tail_ unconditionally, since nothing can be pinned. The comments on Clear, on the storage bound and on thread safety shrink to match, and the class becomes simply not thread-safe. I still need to check that no other caller of Reserve or Commit remains.

The tests should pin down order across block ends. That means reads larger than a block, runs crossing two block ends in one read, and sends ending exactly on a block end. They should also cover concurrent readers and writers that alternate small pieces with pieces larger than a block, so the copies outside the lock actually overlap.